The button-bindings module still carries a lookup that turns the enhanced-keys helper's key codes into remote buttons (0x80 volume up, 0x81 volume down, 0xF1 back). This lookup is apparently no longer wanted in the shared lookups. It should go away so the module only holds what its callers still use, and its header description and tests should match.

Right now button_for_helper_key_code maps 0x80 to volume_up, 0x81 to volume_down and 0xF1 to back, and returns nullopt for every other code. It is declared in the bindings header, whose top comment lists "the helper key codes" among the shared lookups. The ButtonBindingsTest.HelperKeyCodes test pins that table down, including the 0x1F1 case, which checks that the full 16-bit value is compared. My reading is that the key paths now go through the button mapping engines, so this lookup is probably dead. I still need to grep the project to confirm nothing else calls it before I delete it.

I am removing the function outright rather than keeping a deprecated stub. A table nobody reads only invites drift. The declaration, its header comment, the definition and the test all go together, so nothing is left dangling. The header's summary comment also needs rewording so it no longer mentions helper key codes.

The other tests in this file, such as lookup_button_actions and the listener-copy test, stay as they are. Any remaining test value sits in the engine-level tests, which check that mapping entries reach the engine of their model.